Looking up a team's table position by name keeps its own general hash map of names. The project already has a dedicated name index for this kind of lookup, and position lookup should use it, giving the same answers: the first record of a name decides, and unknown names give -1.

Today the `TeamPositions` constructor walks `teams` and emplaces each `team.Name` into an `unordered_map<string_view, int32_t>`. The value is the 1-based position when `Rank[0]` matches it, otherwise -1. Because emplace keeps the first entry, the first record of a name decides. I want the existing `NameIndex` to do the name lookup instead, probably for consistency and to avoid a second hashing scheme over the same views. Its `insert` also leaves a name that is already there alone, so the first-record rule holds if I store each team's place `i` in the index. I then keep the per-place result in a `std::vector<int32_t>`, pushed for every team including duplicates. That way `m_positions[place]` for the first place is exactly the old value.

`find` now treats any negative number from the index as missing. Place 0 is a real entry, so I'll update the `NameIndex` comment to say numbers are 0 or more, which keeps them clear of the -1 sentinel. The header also needs `NameIndex.h` and the new members. Tests should pin down four cases: a duplicate name, where the first record decides; an unknown name, which gives -1; a rank mismatch, which gives -1; and the team at place 0 being found.